Across the test suite, every check that a call fails with a given error is hand-written as its own try/catch block. Some report "no failure" on success and some report "accepted". Some stop the test with FAIL and others only record the failure and keep going. One file has its own private helper. The estimate JSON tests repeat this block three times. I want one shared, uniform way to assert "this call throws this exception type with this exact message". The tests should get shorter and consistent, and they should report a failure the same way every time.

In the estimate JSON tests, the out-of-range-number cases and the malformed-file cases each loop over entries. Each entry calls host::ParseEstimate inside a try, adds a failure if nothing throws, and compares e.what() of a host::EEstimateFileError against the expected message. MissingFile does the same for host::LoadEstimateFile, except it uses FAIL rather than ADD_FAILURE. The logic is the same each time, and only the call, the type and the message differ. The formula tests already factor this into a local expect_host_error template, which shows the need for a shared helper.

I'd rather add a shared support header with a macro, EXPECT_ERROR(call, type, message), plus a host-error variant that also checks the HResult. I'm using a macro rather than a function template taking a lambda so that call sites read as the plain expression and failures point at the test line. Because it is an EXPECT and not an ASSERT, the loops keep checking the remaining cases after one fails, and SCOPED_TRACE still labels each case. MissingFile changes from FAIL to a non-fatal check. That is harmless because nothing comes after it. The other test files need the same include, and the private helper in the formula tests goes away.

The macro must fail when the call returns normally. It must also fail when a different exception type escapes. The message comparison must be exact, so the registry test that now only checks the end of the message should be tightened to compare the full path-prefixed text.